Today the simulated meter can only misbehave in one way, by sending a stale reading reply. Real benches show more than that. A proxy or a retransmitting bridge can send a reading answer twice in the same write, and older firmware does not know CAL:DATE? at all. Testers need `--fault duplicate-reply-after=N` and `--fault no-calibration-date` on the simulator so the client's handling of these cases can be exercised without real hardware.

At present `SimMeter` takes a lone `std::optional<std::uint64_t> staleAfter` and keeps it as `staleAfter_`. In `answered`, once `index_` reaches it and there is an earlier answer in `lastReadings_`, it appends that earlier answer once after the current one and resets the optional. The parsed `Fault` struct already exists, but the server passes only `fault->staleAfter` through. To add more kinds of fault I would otherwise need one constructor parameter per kind. So I am replacing the parameter and the member with the whole `Fault` held as `fault_`, and the server passes `*fault`.

In `answered`, the stale case stays exactly as it is. A duplicate case comes after it as an else-branch. Once `index_` reaches `fault_.duplicateAfter`, it appends the current `readings` instead of the previous ones, and resets that optional so it fires only once. Unlike the stale case it does not need `lastReadings_` to be non-empty, so it can fire on the very first reading. Only one fault is set at a time, because parseFault returns after the first match, so the else-if ordering does not matter in practice. For `calibrationDate`, when `noCalibrationDate` is set I throw `UnitError{scpi::UndefinedHeader, {}}`. That puts -113 in the error queue and gives no answer, which is how older firmware behaves.

The client side changes alongside this, with an optional, shorter-timeout calibration query and a re-read when extra answers are pending. Tests should pin down three things. The first: duplicate-reply-after=N sends the same answer twice in one write exactly once, starting with the first reading once N readings are taken. The second: stale behaviour is unchanged. The third: CAL:DATE? yields -113 and no reply, and the client still measures.